The toolbar proxy style class is named without the C prefix that other classes in the code base use, such as CFlatToolBar. Renaming it to the prefixed form keeps naming consistent, so readers and searches find the style next to the toolbar it serves.

Today the style is declared as FlatToolBarStyle, a QProxyStyle with a private constructor that takes a base QStyle and a static instance() that hands out one shared object. CFlatToolBar already carries the C prefix, so the pair reads inconsistently. The fix is a plain rename to CFlatToolBarStyle. I am not adding a typedef or alias for the old name, because that would keep the inconsistency alive. The class has Q_OBJECT, so the moc output follows the new name, and the QPointer in instance() changes type with it.

Every use has to move together. That means the class declaration, the static instance() and the private constructor in the header. It also means the definitions of the constructor, instance(), ownDrawing(), pixelMetric(), drawPrimitive() and drawComplexControl(), with their continuation lines realigned. Then there are the setStyle calls in CFlatToolBar's constructor and setButtons(), and the comment in the CFlatToolBar header that names the style. I still need to search the project for any other references. No behaviour changes, so a build that compiles and links is the real test. The existing toolbar drawing should look the same as before.